The system's JSON readers don't agree on how deep nesting may go. The card list and brand catalog share one limit. Other readers each use their own rule or Boost's default, among them the host request line, the fuzz harness, caches, tables, colors, the seed manifest and stored entries. One document can be accepted by one reader and refused by another. Every reader should parse with the same limit and the same repeated-key rule.

At present this fuzz harness calls json::parse(…, ec) with Boost's default options. It does so twice: once to rewrite the "out" folder in the incoming request, and once to check that the dispatcher's answer is a JSON object with a boolean "ok". Meanwhile the dispatcher's answerRequestLine also parses with plain defaults today. The seed manifest sets max_depth to 10000 on its own, and the card list reader keeps a private depth of 512. So the harness can disagree with the code it is checking about what counts as valid JSON. I'll make every call site pass platform::jsonio::parseOptions() from JSON.h. That header already claims to hold the shared nesting limit. This is better than copying per-site parse_options, which is how the manifest drifted. The card list's kReaderDepth should alias jsonio::kMaxDepth instead of repeating a number, and the header comment should say that every reader follows it.

Each file that calls it needs the JSON.h include. The harness is outside the platform namespace, so it spells out the full name. A test should pin the boundary. The seed manifest is a good place, since its limit tightens the most. A document nested to kMaxDepth−1 should still yield a manifest, and one nested to kMaxDepth should be rejected.